Parameterised test cases in this suite get only numeric index suffixes, so a failure report reads like ".../7" and you have to count through the value list to find which case broke. Each instance should be named after the case it runs, e.g. from its description.

Right now INSTANTIATE_TEST_SUITE_P here passes only the values and no name generator. gtest therefore numbers the instances from 0. Each KeyCase already carries a human description in its `what` field, such as "colon, above 9", "e acute" or "negative". That description is the natural name, but gtest accepts only alphanumerics and underscores, and the text contains commas and spaces. I'll use the shared helper in support/case_names.h that the sibling suites are adopting: testing::WordsName turns free-form words into a valid identifier. That keeps the naming rules in one place instead of sanitising inline in each file.

Edge cases: the names must stay unique and non-empty after sanitising. For example, "code 128" and "DEL" must not collide, and punctuation-only differences must not merge two names. Probably the helper handles this, but it is worth checking that the listed tests run with distinct readable names. I only need the include and the generator lambda here; the test bodies stay unchanged.